When the hero is revived shortly after a fatal hit, the blink from that hit is still running. When it ends, it clears the revival's invincibility early and can leave the hero hidden. A fresh call to setInvincible should replace any blink still running, so the new 3-second window always runs in full.

Today setInvincible sets invincible to true and runs an untagged Sequence: a Blink for kInvincibleSeconds with kInvincibleBlinks blinks, then a CallFunc that sets invincible to false and makes the hero visible. Nothing stops an earlier sequence. If revive probably calls setInvincible while the blink from the fatal hit is still going, that older blink's callback fires first and cuts the new invincibility short. Stacking extra state, such as a counter, would also work. Tagging the action is simpler because the engine can find it by tag, so I'll add kInvincibleBlinkTag, stop any action found with getActionByTag, and then start the new tagged blink.

A Blink stopped mid-way may leave the node invisible, so I call setVisible(true) right after stopping it. The header comment should say that a running blink is cut off. A test should call setInvincible twice less than 3 s apart and check that invincible stays true until 3 s after the second call and that the hero ends visible. A first call with no earlier blink must still behave as before.